The growth-record window has three rough edges. Its lunar date box reads the lunar view option once, when the window opens, and does not follow later changes in the options. Ctrl+S does nothing there, so saving a record from the keyboard is impossible. The red status label is hard-coded with a style sheet and can be unreadable under some skins. Users expect the window to behave like the other record windows.

Right now the GrowthWindow constructor calls m_date->setView with a one-off intSetting read of settingkeys::lunarBoxView. If the user changes that option while the window is open, the date box keeps the old view. The shared helper followLunarBoxView, which sits beside LunarDateBox, applies the setting once and then reapplies it on DataChanges::settingsChanged, with the box as the connection context. The investment and call windows are switching to it as well, so I use it here with context.db and context.changes rather than wiring my own connection.

Ctrl+S is less simple. This window has no separate save action: m_refresh doubles as save while a record is being added or edited. So I give addSaveShortcut a lambda that triggers m_refresh only when m_state is not State::Showing. Otherwise Ctrl+S in browse mode would silently reload the list, which is not what a user pressing save expects. The family window can pass its m_save action directly. For the status label I swap the "color:red" stylesheet for setReadableTextColour with QColor(255, 0, 0), matching how the family window treats its lunar-birthday label, probably so skins can keep the text legible. A test should check three things. The date box follows a settingsChanged emit. Ctrl+S during an add stores the record and returns to browsing. Ctrl+S while browsing changes nothing.